The workspace currently tells its windows which commands to enable through a scatter of separate calls: the general commands, the ROM lists, the selection commands, Mix and Morph (two overlapping ways), and the undo and redo captions. Each call carries only a fragment of state the workspace already holds in its status, so a window can end up out of step with it when a path forgets to send one. I want the windows to take their enabled states and undo captions from the workspace's status whenever it changes, and the bank panel tests should check this through real actions.

In the bank panel tests, a recording view wraps the recorder and forwards each display call to the panel once the panel exists. Today it forwards EnableCommands, EnableRomLists, EnableSelectionCommands and ShowUndoState, each first recording the values and then handing the same arguments to the panel. The panel's constructor reads FWorkspace.Status() once and calls its own EnableCommands and EnableSelectionCommands from it. After that it depends on the workspace pushing each piece as it changes.

That push model is the weak spot. TWorkspace::Status() already holds everything the windows need: the enabled flags, whether a transfer is running, and presumably the undo and redo labels. Yet the view interface splits this into several narrow setters, and Mix and Morph have two that overlap, EnableMixMorph and EnableMixAndMorph. Every handler has to remember which of them to call. A missed call leaves a window showing stale state, and nothing ties the pieces back to the one status they come from. Adding more setters would only widen that gap.

So I am replacing those setters with a single notice on the view interface. The notice means "the status changed"; each window then re-reads Status() itself and sets its enabled states and undo captions from it. The interface comment will say it is sent after every handler the error boundary runs and whenever a job starts or ends. That covers both the person's commands and a transfer finishing on its own. In the panel, the constructor's one-off read becomes a call to the same routine the notice triggers, so start-up and later updates share one path. The panel's signal connections go through a small command helper instead of calling RunGuarded directly. The null view just drops the removed stubs.

The tests have to follow. The forwarding view overrides the notice, lets the recorder handle it, and then tells the panel to re-read. The recorder can no longer be handed values, so it needs a way to read the status itself. The fixture gives it a callable that returns Ws->Status(), and it must be set before the workspace is built. The workspace constructor may well send the notice while Ws is still null, so the callable returns a default TWorkspaceStatus in that case. The existing `if (Panel)` guard covers notices that arrive before the panel is constructed.

TheCursorFollowsTheProgram currently calls Panel->EnableRomLists and Panel->EnableSelectionCommands directly. Those methods go away, so that test keeps only its cursor, file-label and caption checks.

I'll add a new test that drives the states through real actions. It connects, picks the second item of rgFromToMidi and the first of rgBankToLib, and expects bbUserToLib enabled (the whole bank is added) and bbGetSelected disabled (nothing is marked). That pins down that the two follow separate rules. Then it switches to the ROM tab, checks that cbROMList is enabled, and clicks bbROMGetBank. It asserts that TransferRunning is set, and that both ROM combo boxes and bbUserToLib are now disabled. Finally it cancels through Ws->RunGuarded around bbCancelGetClick, since the guarded run is what sends the notice. It expects the ROM lists and bbUserToLib enabled again, so both the start and the end of the job are covered.